A project can only run one train over the bridge today, and only LM71, SW/0 or a user-defined train. We need the ZK standard load for Chinese lines, and we need to run several trains in one analysis. Saving a project must keep what it reads back.

Today TrainJson writes alpha for every train. It stops after that for SW/0, and stops after length_m for LM71. Every other train gets its load parts written out. LoadsJson writes the single l.train under "train". The Loads struct now holds a vector, trains, and the reader accepts either "train" or "trains". Adding ZK is also a reader-side change. So the writer has to follow both. ZK is a standard model like LM71: its name, factor and length rebuild it. That means it should return right after length_m and not dump its parts, or the file would mix a standard name with generated parts.

For loads, I keep a single train under "train" so that existing one-train files come back out exactly as they went in. Several trains go out as an array under "trains". The reader refuses a file with both keys, so the writer must never emit both. I assume trains is never empty, since it starts with one entry and the reader rejects an empty list. Probably the UI's RemoveTrain also keeps the last train, but that needs a look. Tests should round-trip a ZK train with a non-default length, a one-train project that still uses "train", and a multi-train project written as "trains" in the same order.